The designer interface's GetSelections and SetSelections currently take a plain TComponentList, so selections are passed around as generic component lists. Selection handling should use a dedicated designer selection list type throughout the designer interface, its implementations, and tests, so the selection contract is explicit and distinct from ordinary component lists.

Today the abstract designer interface declares GetSelections and SetSelections with a TComponentList pointer. TExtDesigner follows that signature. Its GetSelections returns early on a null List or a missing Surface(), and the tests expect it to yield the surface alone, or the selected components in selection order. Its SetSelections simply calls Unsupported(13). I want the selection contract expressed through its own list type, so I am switching these parameters to TDesignerSelectionList. I am not adding overloads alongside the old signature, since that would keep two contracts alive.

The change touches every override together: the interface, where a forward declaration is enough; TExtDesigner's header and source, where the source needs the selectionlist include; and the test stub designer. In the body of GetSelections, the code that fills List probably still compiles only if the new type offers the same members it already uses, and that needs a look. The tests should switch their locals to the new type. They should still pin the single-surface case, b-before-a ordering, and error 13 for SetSelections.